On unload, what the handheld read through a module is reported wrongly wherever the meter line and the radio line split a reading between them. When the meter line cannot hold such a reading, the Warn says it is "not written", yet its module's radio line still carries its date and indexes. When the radio line refuses it, the Warn also says "not written", though the meter line carries it. A meter fitted by a change has its module readings named as having no line, when they belong to its radio lines. Every Warn should name exactly what is lost.

On load, a meter's model should also be described by the radio line that names its serial, both for the installed meter and for one a change fits.

Today `writeMeterLine` writes the first meter's line and returns nothing, and `fitReading` either puts the reading's date and index on the line or warns and returns. Its Warn ends in ": not written." whatever the reading is. For a reading the handheld took through a module, that sentence is false: the radio line holds the date and indexes, and only the status, consumption, method and reader are really lost. The radio side has the mirror problem. When a radio line cannot take the handheld's reading, `warnReads` and `readCurrent` say "not written", even when the meter line has just carried that same reading.

The cause is that neither side knows what the other did. I want the meter line to report which handheld reading it actually carried. `fitReading` will return whether it put the date and index on the line. `writeMeterLine` will return that reading's id, or -1, and `unloadPlace` stores it in `first.meter.lineReading`. `RadioLines::unloadRadios` can then keep it and, through a small helper, end its Warns with "goes out on the meter line alone" for that one reading. I prefer passing the id forward over having the radio side re-query whether the meter line fitted. The meter line's own checks (`dateFits`, `fits(r.index, 10)`, and whether `out.put` succeeded) are the only reliable answer, and duplicating them would drift.

The return expression has to evaluate `out.put(line)` first, so the line is always put. The id is returned only when the put succeeded, the reading fitted, and `place.reading.handheld()` holds. An office reading is never reported as carried. For a failed fit, the Warn text depends on `r.byHand()`: a reading by hand keeps ": not written.", and a reading through a module gets the status/consumption/method/reader wording.

`fitted` currently takes every reading of a later meter in the chain and treats the non-office ones as having no line. Readings through a module fitted on that meter go out on that module's radio line, so I filter them out with `remove_if` on `!byHand()`. The change-index fallback and the uncarried Warns then consider readings by hand only. The comments and the header descriptions need to say so. Only the first meter of a chain sets `lineReading`. I still need to check that `UnloadMeter` defaults it to -1, so later meters never match.

On the load side, `insertMeters` and `MeterChangeLines::load` should both pass the meter's serial to `MeterModelDetails::of`, so the radio line naming that serial can describe the model. For a change, this is the new meter's serial; that path passed `nullptr` before. `of` itself needs the extra parameter, and I add `<algorithm>` here for `remove_if`.

Tests should pin these cases down. A module reading with a date the meter line cannot hold should warn about its status, consumption, method and reader only, not "not written". A reading by hand in the same situation should still say "not written". A handheld reading carried on the meter line but refused by the radio line should be named as going out on the meter line alone. A refused meter line should give no such claim. On a chain, a fitted meter's module readings should raise no meter-line Warn, and a reading by hand at the change should still supply the index when the office gave none. On load, a change's new meter should get the model its radio line describes.